Under the virtual clock, port threads that run side by side do not see each other's waits the way they would in real time. Each thread's sleep simply jumps time forward, so one thread's long wait eats into another's short one and the order of wakes is wrong. Concurrent runs in virtual time should behave as on the real clock: each thread wakes at its own deadline, in deadline order.

Today the clock interface offers Sleep, SleepUntil and RunsInRealTime but nothing for threads to take part in its time. The virtual clock just advances its time on every sleep, whichever thread calls it. That is fine for one thread. With several port threads, though, a 350 ms sleep on one thread pushes time past the next 100 ms deadlines of another, so that thread wakes late, out of order. The clock has no idea which threads run concurrently, so it cannot wait for all of them before moving. I'll add JoinTime and LeaveTime as virtual no-ops on Clock, since a real clock needs nothing. I'll also add an RAII TimeParticipant that captures CurrentClock() at construction, so join and leave always hit the same clock even if the installed clock changes meanwhile.

Then the virtual clock can count participants and move time only when all of them wait, and only to the earliest deadline. A thread that is leaving must let the others move on. The port threads must join before the starter goes on. The starter itself should hold a participant while it starts ports, so time can't move early. A test should run a 100 ms sleeper against a 350 ms sleeper and check that each sees exactly its own deadlines.